The event pipeline test fakes the two behaviours it most needs to check: a configured "lifetime value" event name decides which events count as purchases, and a success flag decides whether recording works. Session handling is faked the same way. Those engine seams are going away, so the test must follow. It should check the engine's own behaviour instead. A real purchase event whose lifetime value cannot be read inside its write transaction should store nothing and report error 23053. A purchase that records cleanly should be stored. An expired session should lead the engine to ask for a new one.

Today the step-by-step case table relies on a fake engine work object. It sets `seams->lifetimeValueEvent = "refund"` so that "refund" is treated as a lifetime-value purchase. It flips `recordingSucceeds` off and on around a `logEvent` to simulate a failed recording. It expects notes such as "recordLifetimeValue refund" and "reportSessionStart <now> background". The support code is replacing that fake with a session reporter that only notes `extendSession` and, when expired, `startSessionIfExpired`. Lifetime value is no longer a seam at all. So "refund" stops being special, the flag disappears, and the expected notes have to change. The expired-session case should expect just "startSessionIfExpired".

For the purchase cases I want the engine's real decision, so I use an "_iap" event with a value and a currency. The success case can go through the existing `handle` helper and expect "_iap" stored, with no errors and no notes. The failure case is harder, because nothing on the fake can fail now. The real failure point is the database read of the lifetime value inside the event's write transaction. I inject a failure at that database step. I build the event directly with origin "auto" and, inside `onWorker`, arm the failure and call `handleEventOnWorkerQueue`. This way the failure and the event's transaction happen back to back on the worker, and no other database work can use up the armed step. Going through `logEvent` is probably not possible for an underscore-prefixed name anyway.

The step index is fragile. It counts store steps from the event's hand-off, and the read currently sits at step 1. I keep it in a named constant with a comment, so that a change in the transaction's order shows up in one place. The test should pin down three things: the failing case stores no events and reports exactly 23053, the clean purchase is stored under its own name, and the expired session produces the single reporter note.